The GUI-side readers of the power DAQ thread's shared data lock and unlock its mutexes by hand, with paired lockX/unlockX calls around each read. If a read throws, or someone later adds an early return, the lock is never released and the acquisition thread can stall. We want these critical sections released automatically on scope exit.

Today CWPowerVisualizationChart calls lockNewMarks/unlockNewMarks, lockHistory/unlockHistory and lockMarks/unlockMarks directly around copying QMaps out of ChartPowerDAQThread. Those copies are implicitly shared QMap assignments rather than allocations, but nothing ties the unlock to the scope. I want a RAII guard next to the thread class. The thread already exposes a lock/unlock member-function pair per region, so I write one small class template parameterised on the two member-function pointers. It calls Lock in the constructor and Unlock in the destructor, with copying deleted so that two guards can never unlock the same region. Then I add an alias for each region: new points, history, marks and new marks. This leaves the thread's interface alone, so it is lighter than changing every method to return a lock object. It also avoids passing the mutexes themselves out to callers.

In the chart, each hand-written pair becomes a braced block holding the guard. The block is there so the lock is released before the slow UI updates such as reloadChartHistory and updateTriggerMarks. Any other callers of these lock pairs, probably including a new-points reader, still need a look. A test should check that every lock is released on normal exit and when the body throws.